The content scan reads a page in the encoding its byte-order mark, container label or early meta names, plus one more reading when a late <meta> reached by the parser names an encoding. Browsers may decide on other encodings too. They follow metas the parser reaches after a "--!>" comment or inside noscript. They read http-equiv charset values leniently. They take the bytes as they stand when the prescan took a meta hidden in a title. They guess Shift_JIS, GBK or Big5 from native text when nothing is declared. Script or handlers that appear only in such a reading go unreported. The markup checks should read every one of these readings, each once, in time linear in the page.

Today readEncoding first tries VsaDecodeMarkupText. If that decides nothing, it tries VsaDecodeParserMetaText, which gives at most one extra text. That happens only when a late meta the parser meets names an encoding and no byte-order mark, container label, early meta or XML declaration decided one. detectHtml and findDataURL then look at the primary text and that single metaText_. Several readings a browser may still arrive at are never produced. VsaParserMetaEncoding treats noscript as raw text and ends comments only at "-->", so it misses metas there. The meta parsing is strict about the content value. There is no reading for a page with no declaration at all. There is also no reading for the case where the prescan took a meta the parser never sees, for example one inside title, style, textarea, iframe, xmp, noframes or noembed. A browser's parser reads such a page byte by byte.

I want one entry point that returns every reading other than the first, VsaOtherPageReadings, rather than stacking more boolean decoders beside VsaDecodeParserMetaText. Each reading records whether it is the bytes as written or names an encoding and carries converted text. The scan can then keep a list of texts and loop over it in detectHtml, findDataURL and the other checks. An as-written reading just points at the buffer and needs no copy.

The sources of readings are these. First, the parser meta, now with noscript counted as markup and comments closed by "--!>". Second, a lenient read of charset= that tolerates a stray trailing quote, junk after the label, a vertical tab before the label or the "=", and a control byte after it. I expose that as a `lenient` flag on VsaMetaDeclaredEncoding and VsaParserMetaEncoding. Third, the as-written reading when the prescan's meta is hidden from the parser. Fourth, guesses of Shift_JIS, gb18030 and Big5 when nothing is declared. A guessed reading must keep the page's length: a lead byte that swallows a following "]" leaves filler in its place, so "]]>" no longer closes a CDATA section in that reading. gb18030 four-byte sequences must swallow their digits.

Some edge cases need care. A byte-order mark or a real container label still decides alone. An unknown container label such as utf-7 decides nothing. An XML declaration should no longer suppress a late meta's reading. Late metas naming UTF-8, the replacement encoding or an unknown label give none. A lenient http-equiv placed after a strict meta adds nothing. Readings that equal each other, or that equal the first, are dropped, so ASCII pages and native text every guess reads alike yield an empty list. The fuzzer should require at most seven readings, no encoding repeated, and converted text no longer than three times the input plus 16.

Cost matters. Three guessed readings, lenient metas and four-byte sequences must not turn quadratic. Each pass should stay a single walk.

For tests, the ContentScan table pairs every hostile page with a twin that is clean in every reading. The twin has a blank inside "]]>", or lacks the lead byte, or keeps the ISO-2022-JP meta early. The scan should return -3 with the expected finding for the hostile page and 0 for the twin. A clean UTF-8 page and a clean Shift_JIS page stay quiet. A MarkupEncoding table lists the expected encoding names per page, with "" for as written. It also checks that the guessed text keeps its length and replaces "x\x81]]>". The parser-meta table gains the "--!>" and noscript cases. A timing test builds pages of 10000 and 40000 units and requires the larger to cost less than ten times the smaller.